When the host bypasses the send plugin (AAX master bypass), its flag in the shared slot stays up. Receivers probably keep following a sender that no longer processes audio, at a stale level. The editor also keeps showing the old state. A bypassed sender should stop sending, meaning its flag goes down, and its editor should reflect that. Un-bypassing should bring it back.

Today the sender lowers its flag in three cases: when processing is switched off through ActivationChanged, when "Send" is turned off in ParameterChanged, and when a new "Channel" gives the slot back. In a host bypass, the AAX adapter's RenderFromContext only calls PassThroughBlockFloat, so ProcessBlock never runs and the sender never hears of it. The flag raised by the last Publish probably stays up. I add a hook on the base class, called on the audio thread with the instance mutex held. Its default does nothing, so other plugins keep the plain pass-through. The AAX adapter calls it after the pass-through. Folding bypass into ProcessBlock would force every plugin to handle it.

My override in the sender lowers the flag and calls ShowState so the read-outs repaint. The next processed block raises the flag again through Publish, but only if "Send" is on. I am also dropping the public LoudnessText, SlotText and StatusText accessors and moving their description onto ShowState. I still need to check that nothing else calls them. A test should pin three things: FollowedSlot moves away from this sender after a bypassed block, it returns after a normal block, and it stays away while "Send" is off.